The test suite carries a lot of near-duplicate tests, each paying its own fixture setup to check one small thing, and we want it leaner without losing coverage. For rewind, a separate test for "nothing happens with Rewind off or an empty history" rebuilds a history just to check refusals. Those checks belong inside the main rewind test, which already builds a full history. The same rules must stay pinned: an empty history, Rewind switched off, and a cleared history all refuse to rewind, without moving the PC and without waiting.

There are two rewind tests now. EachPressGoesBackOneMoreRecordOfTheTwentyNewest ticks PCs 1 through 25, expects RewindCount of 19, and steps back press by press until RewindOneStep refuses, ending on PC 6. NothingHappensWithRewindOffOrAnEmptyHistory starts over with an empty history, ticks twice, turns Rewind off, checks that the PC stays put, turns it back on, clears the history, checks refusal again, and finally checks that the clock never slept. The second test only covers refusal paths, and every one of them fits into the first test's flow.

I'll put an empty-history refusal at the very start, before any Tick. After the 25 ticks, and once PC is set to 0x9999, I'll set emu.settings.Rewind to 0, expect a refusal, expect PC to still read 0x9999, and expect host.clock.sleeps to be 0. The ordering matters here. The sleeps check has to run before the first successful press, because a real rewind waits out the "Rewind Delay" and advances the clock. In the old test, the check could sit at the end only because nothing there ever rewound.

At the end, after the presses are used up, I'll tick twice more (30 and 31) before calling ClearRewindHistory. That way the clear actually empties a non-empty history, since walking back probably leaves little or nothing to rewind to, and the final refusal then shows that clearing works and isn't just a leftover from exhaustion. A comment above the test will say it covers both the refusals and the step-by-step walk. The wider test trimming elsewhere belongs to the same clean-up but doesn't touch this file's logic.